The property panel is tied to the full main window: it includes the main window header, reaches into the window's action list to open tour information, and pokes the tree widget directly. It should depend only on what it actually needs from its host. Then it can build and be tested without the whole window.

Today PanelWidget stores a MainWindow reference. Its source files pull in main_window.h, and one also pulls in tour_tree.h and QAction. The "Tour information..." button looks up the action mnuTourInformation by name and triggers it. Escape in a text box calls window_.tree()->setFocus(). Everything else the panel uses is a small set: session, tour, selected key, current level, rename, edit, item menu, and the status-line calls. I'll put exactly those into an abstract PanelOwner in the panel's public header. MainWindow inherits it privately, alongside TreeOwner and MapViewOwner, which follows the pattern the window already uses for its other children.

The two leaks become owner methods. ShowTourInformation moves the action lookup into MainWindow, and FocusTree wraps the tree focus call. In the panel I change the member and constructor types, the two leaking calls and the includes; window_ can keep its name. MakePropertyPanel takes the owner. MainWindow's existing methods gain override. One behaviour change: the new ShowTourInformation dereferences the action without a null check, while the old code checked it. A test should cover the button path and Escape returning focus to the tree, using a fake owner.